The image-format tests repeat the same few lines wherever they check our output with outside tools (pcxtoppm, ImageMagick, Pillow and the others) and wherever they check that a refused save leaves an existing file untouched. When a converter fails, the test aborts partway through a loop, skipping the remaining tools and cases and never freeing the image. I want each of these checks to be a single statement that reports which tool or case failed, then lets the loop carry on.

In the PCX round-trip test, each outside reader is checked in three steps. The tool runs under ASSERT_TRUE(Shell(...)), the result is read back under ASSERT_TRUE(ReadNetpbm(q, got)), and then Compare runs with an EXPECT_EQ tagged with the tool name. Each Rgb got is shared across the block. Because the first two steps are ASSERTs, a missing or crashing converter returns from the whole test. That skips the ImageMagick check after a pcxtoppm failure, skips the remaining depth and compression iterations, and skips KXSUP_FreeGfxBuffer(img). The refusal test has its own fixed routine: WriteAll "old", call SaveTo, compare Err, then check that KXT_ReadBytes still returns the three bytes.

The same blocks appear almost word for word in the MTV, SGI, RAS, QRT, BMP, XBM and HDR tests, so I am moving both routines into the shared test helpers rather than tidying one file. ReadBack takes the tool's boolean success, the output path and the expected pixels, and returns a description of what went wrong: the tool failed, the output was unreadable, or the pixels differ. An empty string means a match. That works for both Shell and RunPillow, and lets a single EXPECT_EQ(..., "") << "pcxtoppm" carry the tool label while the loop continues. SaveOverOld<kx> seeds the file with "old", saves, and returns Err. It probably also raises a non-fatal failure itself if the bytes changed, so the call site only compares the error code. Being a template keeps the format choice the same as SaveTo.

The per-test parts stay in place: the run-length guard on byte 2 before pcxtoppm, the 16-bit ColorDepth override and the ViewMode setup. A test of the helpers should show three things. A failing tool yields a non-empty message and does not stop later checks. A refused save leaves "old" intact. A mismatch is still reported with the tool's name.